A real TR5 level made by other tools (five rooms, no sounds) does not load correctly today. The reader takes the wrong width for the room count at the start of the level data, so everything after it is read out of place. TR5 levels should open whatever tool made them, read every section exactly, and save back to the same bytes outside the compressed streams. A level with no sounds should also take an added WAV and keep the data before its sound map intact. Without this, only levels our own code built can be edited.

The TR5 reader works on every fixture we have, but every one of those fixtures was written by our own code. If reader and writer share a wrong idea of the layout, a round trip still passes. That is what has happened with the room count. The damaged-file tests corrupt "Rooms" as a 2-byte field set to 0xFFFF, so the reader takes the count as 16 bits. A real level stores a 32-bit zero, then a 32-bit room count, then the rooms, each starting with "XELA" and a 32-bit size. Read as 16 bits, the count for five rooms still comes out as 5, but everything after it is read two bytes early. The first room header then lands in the wrong place and the load goes wrong.

The fix is in how the count is read and written. It becomes a full 32-bit value, and the writer puts back four bytes, so the layout matches the file and not our own habit. I will not special-case the real level or guess at the high half. The count is simply 32 bits wide. NumRooms probably already holds it. I need to check its type and every place that writes it.

Fixing this only against generated fixtures would prove nothing, because the fixture builder would need the same change. So the evidence has to be a level that none of our code produced. The test first splits the file into parts by hand: the 32-bit zero, the count of 5, and each room's "XELA" tag and size, walked by offset. Only then does it compare what LoadLevel makes of the file against those values. Beyond the rooms, the test pins facts about the rest of the level. These are the sprite marker "SPR\0", the texture marker with "TEX\0" from its second byte, 138 moveables, 2044 object textures and 104 items. The test also pins a sound map of 450 slots, all -1.

This level has no sounds, which is an edge case the generated fixtures probably never hit. SoundDetails is empty, there are zero sample indices, the six trailer bytes are all 0xCD and NumSamples is 0. All of these must load without a message box and serialize back. SerializeLevelData for kind 5 must reproduce the level data byte for byte. Reading must leave the file untouched. Saving as opened must keep the first 10 bytes, each of the three chunks' contents and uncompressed size, and everything after the chunks. Reloading must give an equal level.

The damaged-file cases have to follow the new width. The "Rooms" case becomes a 4-byte overwrite with 0xFFFFFFFF. A count that large must still be refused as reading beyond the end, not attempted, and the open level must stay as it was. The last room's size set past the level data keeps its own case.

A companion check adds a WAV to empty slot 108 of this level. It confirms the sample record lands as the file's last bytes, with NumSamples 1, and that the level data before the sound map is unchanged. That check depends on the room count being read correctly, so it belongs with this change. I also need to look at the fixture helpers that build TR5 data, so they write the 32-bit count as the real file does.